The command-line tool cannot replace a board's firmware. Users need an `upgrade-firmware` command. By default it sends the image for their model (up320.hex, up330.hex or up300.hex in the data folder). An optional `--image FILE` supplies a different image. It should appear in the help text like the other board commands.

Right now the parser knows its commands through the kCommands table. Each entry gives a name, an argument count and a CommandKind. Options are handled by the entries in kOptionGroups: the fuse group, plus fill and calibration groups built inline with a parse function, a check function and help text. Firmware upgrade has no entry anywhere, so the parser rejects it. I am adding "upgrade-firmware" as a board command that takes zero positional arguments. The image is an option rather than a positional, because the common case needs no file at all. An empty FirmwareOptions::image means "use the model's default".

For the option I am following the kFuseOptions pattern. It is a constexpr OptionGroup in its own header, and I append it to kOptionGroups. I am not writing it inline like fill and calibration, which keeps the firmware parsing out of this file. check_firmware_options should probably reject --image when the command is not upgrade-firmware. I also need to update the usage text. Tests should cover three things: upgrade-firmware with no arguments parses and leaves image empty; --image FILE is stored; --image given with any other command is refused as bad usage.